This source file carries system, standard-library and project includes it no longer uses, including unistd.h, chrono, thread, the cue-image and device-registry headers, and the profile and SCSI device-table headers. They slow builds, pull in a POSIX-only header, and hide its real dependencies. Trim them so the include list shows what the file actually needs.

The file includes unistd.h, chrono and thread even though nothing in it probably sleeps, times anything or calls POSIX functions any more. It also includes devices/cue_image.h, devices/registry.h, platform/profile/profile.h, platform/profile/registry.h and platform/scsi/device_table.h, and I believe that code has moved to a neighbouring unit. Dropping unistd.h matters most, because it ties this file to POSIX for no reason. I'll remove only includes I can confirm are unused here, and keep sample_disc.h, standin_drive.h, scsicd.h and the UI headers, which the remaining code still references.

Deleting includes can break a build through transitive dependencies. If another translation unit relied on this file's includes, or this file's symbols came in indirectly, compilation will fail. The related file needs its own correction: it swaps platform/profile/profile.h for platform/profile/registry.h so it gets what it actually uses. No behaviour changes, so the test is a clean build of the whole project on every target platform, and in particular a non-POSIX one.